A reading whose temperature or humidity falls outside its sensor's range gets flagged as out of range (state 7), but its value is zeroed. That zero then passes the range check, so the reading is counted as a valid reading of 0. Sample "17", reported as 130, is an example. Out-of-range readings should keep their reported value and never count as readings. A temperature/humidity sensor should be judged per channel, so that one bad channel does not throw away the good one.

Today `Validate` sets `LEDstate` to `tmsInvalidData` and overwrites the offending `Temperature` or `relativeHumidity` with 0. `InRange` then checks only the stored values, and 0 can be within range. So a state-7 reading comes back in range and feeds the statistics as a zero. I want `Validate` to keep the value, because a reviewer should see what was reported, and let the state alone mark the reading. `InRange` then has to work out per channel whether its value fails its range. If the state is 7 but no value fails, for example a file that marks the reading out of range with zeros in it, nothing says which channel is bad, so every channel is out. I don't want to make `InRange` false for every channel whenever the state is 7. A T/H reading with only humidity out should still give its temperature.

Sensors without a temperature range, such as RTD and pressure, must stay out of this. `IsOutOfRange` should report a channel only if the sensor kind actually has that channel. The statistics and quality figures have to ask per channel instead of `csAny` alone, and the debug view should label state 7. Tests should pin down sample 17, which is now invalid and keeps 130. They should also cover a table by sensor kind: in-range, too hot, one channel of a T/H out, both out, marked out in the file, and RTD and pressure marked out.